The "image modified" flag that dialogs report to the host is a bare boolean. A write to the picture, a user's Apply or Cancel, a reset, and the start of a new call all look the same. This makes it hard to follow why the host gets the value it does. Each of these should be a distinct, named event.

Today host::ImgModifiee is set to true or false directly. In TCorrDist::TauxCorrMouseUp it becomes true after engines::corrigerDistorsion has written PtsTravail, and that value is passed to host::sendImage. ReInitClick resets the position, calls TauxCorrMouseUp, and then forces the flag back to false. Other dialogs do the same thing at their own points: FormShow resets, PictureDialog and TRogneImg handle Apply and Cancel, and XchgData and stopLibrary mark the start of a call. In every case the meaning is lost in a plain assignment. I am turning the flag into a small object with named transitions: pictureWritten, reset, applied, cancelled and newCall. Each site then calls the event it actually represents.

In this file the mouse-up handler reports pictureWritten. ReInitClick uses reset, because it undoes the preview rather than cancelling the dialog. host::sendImage still takes host::ImgModifiee. The new type must either convert to whatever sendImage expects, or sendImage's signature needs checking. That also needs a look. A test should confirm that after ReInitClick the value the host sees is "unmodified", and that after a write it is "modified".